The benchmark's --layers mode times each drag frame by wall-clock time. On a shared or busy machine those numbers jump around from run to run, so the per-layer costs can't be trusted or compared. I'd like --layers to measure something that stays steady when other work is running, and the usage notes should say how to run it for stable results.

Separately, --frames only draws drag frames. When that run is profiled, there is nothing on hand to compare against the cost of the triangles alone. Each drag frame should be paired with a triangles-only draw, and the notes should describe that.

In RunLayers, the frameTime lambda draws once to warm up. It then repeats the draw until 0.25 seconds of steady_clock time have passed and returns the elapsed time divided by the frame count. Wall-clock time picks up everything else the machine is doing: scheduler preemption, other processes, and whatever else shares the cores. So the medians across KZV_BENCH_REPEATS are still noisy on a loaded box. Taking more repeats or longer windows would only slow the run and wouldn't remove that bias. I'd rather change what gets measured.

Processor time of the whole program fixes this. It leaves out time spent waiting for a CPU, so contention on the machine drops out. The catch is that the software GL rasterises on worker threads by default, and their processor time would add up across threads. I'll note that the figure is meant for LP_NUM_THREADS=0, where rasterisation runs on the calling thread, and put that in both the header usage text and the lambda's comment. The 0.25-second window stays, now counted in CPU seconds. The loop structure is also unchanged: warm-up draw, do/while, divide by frames. I need a CpuSeconds helper returning process CPU time as a double. If the file doesn't already have one, I'll add it next to Seconds. Probably it will use clock_gettime with the process CPU-time clock, or std::clock. The "interleaved repeats" wording in the RunLayers comment becomes "repeats, processor seconds".

For --frames, I'll build the TriangleArrays once from view.Owner().State(), after the layers are chosen and before the loop. Then I'll call DrawTriangles after every DragFrame. A profile then holds both the full frame and the bare triangle draw in equal counts, so the layer overhead can be read off as the difference. The header text for --frames changes to say so.

To check it, I'd run --layers a few times with LP_NUM_THREADS=0, once on an idle machine and once alongside a CPU-heavy process. The per-layer figures should stay close to each other. Without that setting the numbers are expected to be inflated by worker threads. For --frames, the profile should show as many DrawTriangles calls as DragFrame calls, both equal to KZV_BENCH_FRAMES.